When several workstations run the program from one shared program directory, they trip over each other's run files. The second workstation is told the program is already running. The logbook and the wake-up script of different machines land in the same place. Each workstation's run files should live beside its own settings, so one machine neither sees nor removes another's. Network mode also needs its user set-up at start: a workstation without a registered user registers before the table opens. If the user cancels, or registration fails, the program should end quietly instead of showing its window.

Today ResidentProgram takes the program directory from programDirectoryOf(programFile) and uses that one folder for everything. The logbook goes to logbookFile(dir), and the LinuxWakeUpScheduler gets LinuxWakeUpOptions{dir, true}. In the app's OnInit, the run marker is taken in the same directory. On a shared directory every workstation therefore races on the same marker, logbook and wake-up script. The start also calls openTableAtStart(*ctx_, {}) with an empty hook, with a comment saying network mode's user set-up comes with the user registry. So no user set-up happens.

For the files, I want one rule that decides where a run's files live and is used everywhere. I'll give it a name, runFilesFolder(dir, workstationIniPath()). OnInit takes the marker there. The resident program computes the same runDir and hands it to the logbook and the wake-up scheduler. Help files, icons and the Context keep using dir, because those are shared program files, not the run's own. Computing runDir in two places is acceptable only because both call sites use the same function with the same inputs. The startup test's expectation that ctx.runFiles equals the workstation ini's folder will keep the Context side honest. The mail path now passes runFiles along with CRUNIN, so those callers change too.

For the user set-up, I create a WxUserWindows owned by the resident program. It needs the frame, the window services and the list colours. I pass openTableAtStart a hook that calls setUpUser(ctx, *userWindows_), and I keep the bool result. The same windows object also serves the network commands, which I register on the frame's command set. In the destructor it must be reset before the frame-dependent pieces go away. I put it after the tray and before the help key.

The tricky edge is the cancel or failed-registration path. I still create the timer, table listener and settings follower, and register the network commands, before acting on goOn. That keeps the object in a consistent state for the normal teardown. Then, if goOn is false, I post frame_->Close(true) via callAfter and return before the hidden-start or show logic. The program then ends exactly as a click on the close box would, and the window never appears. Closing synchronously inside start() would probably be riskier, since wx is still initialising.

I considered keeping the old directory for non-network setups and only switching when a workstation ini exists. I'll leave that choice inside runFilesFolder rather than branch here. Temporaries also get the host in their names, so cleanup only removes this machine's dead files.

Tests should pin down a few things. With ZORVANE.USR marking network mode, the marker is created and later removed in the workstation folder, not the program directory. A MakeJob.sh left by another run in the program directory survives shutDown. Temporaries tagged with another host survive startup. I should also check, by hand if not by test, that cancelling the user set-up ends the program without a window flash.